Embedded SQLite databases created before price-rule finishes were dated have a V_MV_COMPULSA_REGLA table that records which rule each finish used, but has no column for when that finish ran. When such a database starts, it should gain that column without losing anything. Rules it already recorded must keep their rows with an empty date. Databases that predate the rules table altogether should still get the table, now including the date column. Without this, older installations either fail on queries that read the date or lose their recorded rules.

Today the startup test covers only one older case. It drops V_MV_COMPULSA_REGLA from a fresh TestDb, connects through ConectarSesion with @Server=sqlite, checks that no messages are pending, and counts the rows in the table, expecting "0". So the startup path recreates a missing table. The finishes now also record when they ran, in a FECHA column, and that brings in a second kind of older database: one where the table exists with IDCOMPULSA, IDLISTA, CLAVE and REGLA but no FECHA. The startup upgrade probably creates the table only when it is absent. If so, it leaves this shape alone, and anything that reads FECHA fails. That part still needs a look.

For the upgrade itself, I prefer adding the missing column to the existing table over dropping and recreating it. Recreating would be simpler, but it would throw away rules the operators already recorded, and the test has to prove they survive. Existing rows cannot invent a date, so they should come through with FECHA null. A NOT NULL column or a default of "now" would be wrong for them. The embedded schema that the test fixture builds probably needs FECHA too, and so does any code that writes a finish's rule. Those places still need checking.

I will turn the test into a table of cases and keep the current name. The first case drops the table and expects no rows. The second drops it, recreates it in the old four-column shape with NOCASE on IDLISTA and a composite key, and inserts rule 8 for list '0003'. It then expects "8|0003|referencia=segundo|": the row is kept and the date is empty. Both cases select FECHA explicitly, so a missing column fails them. Each iteration calls ResetDb and ResetSesion so the connection does not carry over between cases, and SCOPED_TRACE tags failures with the expected rows.